The hidraw platform and the virtual foot switch used in tests each keep their own map of open handles with a hand-rolled counter, plus duplicated find, insert and erase code. The wanted outcome is one shared piece of bookkeeping used by both, so handle issuing, lookup, close and counting behave the same way everywhere.

Today HidrawPlatform holds a std::map<HidHandle, Entry> and a nextHandle_ that starts at 1. Open takes nextHandle_++ and emplaces the entry. GetAttributes, GetCaps, EntryOf and SetWriteStalled each repeat the find/end check, and Close finds, closes the fd, then erases. VirtualFootSwitch copies the same pattern with its Open records. I want a small header-only table template in device/handle_table.h that both headers include in place of <map>. It needs Add returning the new handle, Find returning a pointer or nullptr, Take returning an optional value for Close, Remove returning whether something was erased, and Count. Take lets hidraw's Close pull the entry out and close its fd in one step, under the same mutex lock as before.

Behaviour must not change. Handles should still start at 1, because 0 is the failure handle in OpenResult. A closed handle must not be found again, and Close on an unknown handle must return false. OpenHandleCount has to keep reporting the live count. Tests should pin down that handles are nonzero, that lookup and close fail after a close, that a double close returns false, and that the count goes up and down as handles open and close.